The supported baud rates are written out by hand in two places, in the "--baud" help text and in the "unsupported baud rate" error message. The validator also assumes exactly eight rates. If the rate table that backs the "Baud Rate" list changes, the help, the error and the accepted values can drift apart. Make all three follow the table itself.

Right now the BaudRate validator parses the text with strtol and loops k from 0 to 7, comparing each BaudRateForIndex(k) with the parsed number. On failure it returns a message with a hard-coded "(1200 2400 4800 9600 19200 38400 57600 115200)". AddLineOptions repeats the same string literal in the --baud description, followed by "default 115200". The count of 8 and both strings are copies of whatever BaudRateForIndex returns, so a rate added to or dropped from the table would quietly go missing from validation or from the docs. I'm relying on BaudRateForIndex returning 0 past the end. I should confirm that in its definition, because the new loop depends on it to stop.

My plan is a small helper in the anonymous namespace that walks indices until BaudRateForIndex returns 0 and joins the rates with single spaces. The error message and the option help both use it, and the validator's loop uses the same zero-sentinel bound in place of k < 8. The "default 115200" text stays hand-written, so it could still fall out of step with the real default, but that is outside this change. A test should check that every table rate is accepted and that a rate not in the table is rejected. It should also check that the error text and the help text list exactly the table's rates in order, matching today's text for the current table.